The SIMD affine bilinear transform is slower than it needs to be on large images. Each output row is produced in a single pass across the full width. For rotations and shears, each row reads a diagonal streak through the source, so neighbouring rows reuse little of what is already in cache, and memory traffic dominates. The other bilinear sampling path already walks its output in small tiles. The affine path should get the same cache locality and match that path. Output pixels and the reported block counts must not change.

Right now `affine_bilinear` takes `kernels::rotate_rows().bilinear` and, for each output row y, calls it over [0, t.width) and writes into `out.data() + y * row_bytes`. The parallel split is one row per unit. Under a rotation, a full-width row sweeps a long diagonal through the source. When the next row starts, the source lines it shares with the previous row have usually been evicted. The sibling `sampled` path already handles this with bands of rows and strips of pixels. It now calls the new `bilinear_tile` entry in `RotateRows`, which takes rows [y0, y1) and columns [x0, x1) together with the frame's base pointer and `row_bytes`. I plan to use that same function here so the two callers share one kernel.

I will add BAND_ROWS = 32 and STRIP_PIXELS = 256 to this file. The strip width is a multiple of eight, so whole groups stay whole. The body will iterate over bands. For each band it computes y0 = band * BAND_ROWS, clamps y1 to t.height, and walks strips of at most STRIP_PIXELS until the width is covered, passing `out.data()` and `row_bytes` to the tile function. Both the sequential call and `parallel_for` change from counting rows to counting bands, which is the ceiling of t.height / BAND_ROWS. The unit of parallel work becomes one band, so small images get fewer tasks. I think that is fine because very small frames already run sequentially. Only `.blocks` is summed here, as before. The tail count is still dropped and `record(blocks, 0)` stays as it is.

The edge cases are a final partial band, a final strip narrower than 256 pixels, and widths that are not a multiple of eight. Tests should check that the output is byte-identical to the row-at-a-time result across rotations and shears, at sizes that do and do not divide evenly by 32 and 256, on both sides of SEQUENTIAL_PIXELS. They should also check that the recorded block count matches.